Sheet names, cell addresses, file patterns, natural sorting and file-type checks should give the same answers whatever locale the process runs under. Two sheets named "LIST" and "list" must clash under a Turkish locale just as they do elsewhere, "ÄRGER" and "ärger" must clash even under the plain C locale, and a reserved name such as "HISTORY" must be refused in any case form. Users calling WildcardMatch, NaturalLess, ParseAddress, HasCsvExtension or SheetNameFromFile should get results that do not depend on the machine's language settings.

The sheet-name rules, sheet lookup by name, address parsing, wildcard matching, natural ordering, the CSV extension check and SheetNameFromFile all compare text without regard to case. I need to check how each one folds case. If any of them relies on the C library's locale-aware classification, two failures are likely. Under tr_TR the capital "I" maps to a dotless i, so "LIST" and "list" would no longer clash. Under C, the bytes of a UTF-8 "Ä" are never lowered, so "ÄRGER" and "ärger" would pass as different names. Whatever we fold with has to behave the same in every locale: "I" always folds to "i", and letters such as Ä fold too, independent of setlocale.

So all of these paths should share one locale-independent folding routine that understands UTF-8, not each one calling its own byte-wise lower or upper. That covers the reserved-name check as well. "HISTORY" has to be refused, and SheetNameFromFile("HISTORY.txt") has to give "HISTORY_". Lookup through Sheets("list") must still return the sheet whose stored name is "LIST", so case is kept in storage and ignored only when comparing.

The test loops over tr_TR.UTF-8, de_DE.UTF-8 and C. It asserts that setlocale succeeds, so those locales must be installed where the tests run. C comes last so the process is left in a neutral state. For each locale it builds a fresh engine and checks the name clashes, lookup, ParseAddress("b2") giving row 1, "*.INI" matching "a.ini", "*.ÄBC" matching "j.äbc", NaturalLess("I2", "i10"), HasCsvExtension on an upper-case name, and the reserved-name suffix.